The MAC front end cannot compute a Kuznyechik (GOST R 34.12-2015, 128-bit block) MAC today. Initialising a MAC context with the Kuznyechik algorithm fails with an algorithm error, even though GOST 28147-89 and Magma MACs work. Callers need Kuznyechik MACs that agree byte for byte with OpenSSL's GOST provider. The per-key usage limit must hold, with the same all-or-nothing refusal of an update that the 64-bit MACs have. Finalising must return the 8-byte tag and report that size when the caller's buffer is too small. A key of the wrong type must be refused.

Right now init_cipher_mac has a hard branch for LIB_ALG_KUZNYECHIK that sets VESTRA_E_ALG, with a comment saying the build has no 128-bit block cipher. The other side of the project now has a Kuznyechik MAC object, gost3412_128_mac, reachable through the gost3412_128 header. So the refusal is the only thing blocking this. Everything around it also assumes 64-bit ciphers. release_state knows only the Magma free path for block-cipher MACs. keyed_cipher_mac falls through to Magma for anything that isn't GOST 28147-89. mac_update counts usage against MAC_LIMIT_64 only. mac_dofinal starts from 4 bytes needed.

I'll fix it the way the code is already laid out rather than adding a separate dispatch. keyed_cipher_mac gets an explicit Magma branch and lets Kuznyechik take the tail with gost3412_128_mac_alloc/init/free. release_state and the update switch each get one new case. The special branch in init_cipher_mac goes away, so all three ciphers share the unlink, release, rebuild and relink sequence. For the limit I'll count Kuznyechik against MAC_LIMIT_128 through the same count_usage call. That call runs before any data is absorbed, so a refused update still absorbs nothing (F5), and processed still comes back as 0. mac_dofinal asks for 8 bytes when the algorithm is Kuznyechik. That follows the provider's truncation to half of the 128-bit block, just as Magma's 4 bytes match the provider test, which cuts Magma to 4. Key type checking should already reject a GOST 28147-89 key for Kuznyechik with VESTRA_E_KEY_TYPE. The refusal table will pin that down.

In the tests, the Magma test has a local providerMac helper. It writes a temp file, runs the openssl mac command with the gostprov provider, and cuts the output to a byte count. The Kuznyechik test needs the same oracle, and other suites probably will too. So I'll move it into the oracle library as providerMacCli. That lets this file drop its unistd and cstdio includes, and its top comment will mention Kuznyechik.

The new test should compare tags for lengths 1, 16, 33 and 500 under a 32-byte key. That covers a partial block, exactly one block, two blocks plus one byte, and a long run. It does not check the counter sum. For the bound, I'll set a second key's counter with klist_update_node to MAC_LIMIT_128 - 1. The comment will say 100 GiB per key, which is the value I expect MAC_LIMIT_128 to have; the constant still needs a check. Then a 10-byte update must return VESTRA_E_USAGE_LIMIT with processed 0. A 1-byte update must then succeed and bring the counter exactly to the limit. So the comparison allows reaching the limit and refuses only going past it.

The tag after that must equal the provider's tag over just that single byte. That proves the refused update left no trace in the state. Next, mac_dofinal with a 7-byte buffer must give VESTRA_E_BUFFER and set len to 8. That relies on the context still being usable after finish, or on the length check coming before any state check. The existing life-cycle tests suggest the buffer check runs early, but I should confirm it.

In the refusals table I'll add a row: a GOST key with LIB_ALG_KUZNYECHIK expects VESTRA_E_KEY_TYPE. That replaces the old VESTRA_E_ALG behaviour, which no longer applies.